Reading XLS workbooks spends too much time and memory decoding cell texts. Most strings in a workbook are plain 8-bit ASCII, yet each one is decoded character by character through the UTF-16 path. Reading such texts should be fast without changing the result.

Today `biffParcalar::karakterler` handles every string the same way. It gathers characters as UTF-16 little-endian code units across pieces and decodes them once at the end, so that a surrogate pair split by a piece boundary still joins. That path is correct, but it is costly for the common case. When bit 0 of `secenek` is clear, the characters are 8-bit. If every byte is below 0x80, those bytes are already valid UTF-8, so no decoding is needed. I add a shortcut at the top of the function. When the option byte says 8-bit, and `parca_` is within `parcalar_`, I take a `substr` of the current piece from `konum_`. If it yields the full `adet` bytes and all of them are ASCII, I advance `konum_` and return the bytes directly.

Any string that runs past the end of the piece, contains a high byte, or is 16-bit falls through to the existing path. That keeps continuation handling and Latin-1 conversion as they are. Tests should pin three cases. An ASCII string inside one piece comes back unchanged and the position advances by `adet`. An ASCII string split across a continuation still reads correctly. An 8-bit string with bytes at or above 0x80 is still converted.